When the dial set-up changes somewhere other than the catalogue's pages (a demonstration, a saved set-up read back, another page's entry), the pages for the catalogue (Form4) and for the detailed sequence (Form6) go on showing the old type, orientation, unit and place. The user then works from stale information. Both pages, while loaded, should show the set-up in force. Also, pressing the "next step" button on Form4 or Form6 before it is ready does nothing at all. It should instead tell the user why nothing happens.

Right now PagesCatalogue only stores the state, the action table and the links. Form4 and Form6 fill their boxes when they load or when their own buttons are clicked. Nothing tells them when the set-up changes elsewhere. The cadran pages are getting a hook in e.reglages.affichage.pages, a map from page name to a callback that refreshes the display. Actions run through ExecuterAction(e, f), which now receives the whole state, so that presumably lets the map be called after each action. I'll register "Form4" and "Form6" in the PagesCatalogue constructor and erase them in its destructor, because the lambdas capture this. I could register them when each page first loads, but the callbacks already check page4_ and page6_ for null, so an unloaded page costs nothing.

Form6::AfficherReglage has to rewrite a box only when its content is wrong. That way the user's typing and the box's state are left alone. Orientation (Text5) and unit (Text6) are compared directly against TexteOrientation and TexteUnite. Place (Text1) and type (Text2) are different because the groups' listing leaves them empty. An empty box means "shows nothing" and must stay empty. For the type I check both the line number and the vulgar name, so that a box holding the same number but a different name still gets rewritten. Form4's counterpart in its own file checks whether the case line ends with the current type's line.

Command5 on both pages currently returns silently when its colour is PasEncore. It should show a MsgBox explaining why. Form4's Command7 then has to call Command5 only when the pick was taken, or a refused pick would produce a second message. A bench test should run actions in random order and then check that every loaded page shows the set-up in force, including page 6's place and type boxes whenever they are non-empty.